Working out a tree node's icon from its real path hits the file system (the shell on Windows, file-existence checks elsewhere) on the user-interface thread. On slow or network paths this freezes the window. The look-up should be doable from another thread, with only the cheap index step left on the UI thread.

Right now pathIconIndex does everything in one call. On Windows it asks the shell for the system icon index. Elsewhere it builds a QFileInfo, checks whether the path exists and whether it is a folder or a drive root, and then picks a themed index. All of that runs wherever the caller is, which is the UI thread. I want to split it. A static lookUpPath does the slow part on any thread and returns an int. pathIconIndexOf then turns that int into the index on the UI thread. Each platform decides what the int means. On Windows it is the shell index itself. Elsewhere it is a path kind (missing, folder, drive, file).

For a plain file outside Windows I return std::nullopt, so the caller falls back to extIconIndex. That keeps themed-index creation and the icon cache on the UI thread. On Windows, lookUpPath needs COM set up per thread, and folder paths need their trailing separators stripped. On other platforms the folder and drive indices should be cached. A test should cover each kind mapping to the right index and files giving no index.